The review shot can be taken at a song time when the scene is still switching into its phase's level, or has already started switching out of it. The picture then disagrees with the line that names the level. The shot should fall only where the scene shows that phase's level whole. A phase too short to allow this should not be picked while another phase has room.

Today chooseReviewMoment takes as candidates every phase of the wanted level, or all phases when none match. It places the time between a second after the phase's start and half a second before the phase's end. That ignores the level switch. Each switch begins its lead before the next phase starts and lasts its seconds, so near both edges the scene shows a mix of two levels. I want a per-phase span, declared in the header as phaseShownSpan returning ShownSpan, that every capture can rely on. It starts where the switch in ends (the first phase has none) and stops where the switch out begins (the song's end for the last phase). The moment's range becomes the later of start plus one and the span's start, up to the span's end minus SHOWN_MARGIN.

Phases whose range is empty are skipped. The fallback goes from the wanted level's roomy phases, to any roomy phase, to the level's phases regardless, to all phases. A single tiny phase still yields a time a second in. The CAPTURE_STEP that was local to the app's source file also moves into this header so other code can share it. Tests should pin down each phase's span, the shifted peak times, and the short-last-phase fallback to phase 0.